Screen readers handle the now-playing controls poorly. The play/pause, playlist-mode and repeat-one buttons change their spoken names, or add words like "Active", "On" and "Off", as their state changes. A listener hears a different control rather than a toggle being switched, and state changes are not announced as such. The seek bar reports its position as a bare fraction from 0 to 1, which means nothing when read aloud. These controls should act as proper on/off switches with fixed names. The seek bar should report the player's real position and the track length in seconds, and step by ten seconds.

Right now each now-playing button puts its state into its accessible name. In playPauseButton the label is "Resume Playback" while paused and "Pause Music" while playing, and the tooltip title is copied from the label. In modeButton the label is the name of the current mode, so it flips between in-order and shuffle, and the active case also sets a value of "Active". repeatOneButton keeps the label "Repeat One" but sets a value of "On" or "Off". To a screen reader this sounds like a control being renamed or redescribed. It does not sound like a toggle changing state, and assistive technology may not announce a changed name or value on a control that already has focus.

The fix is to treat all three as switches. Each gets a fixed label and reports its state through the new checkable and checked fields on NowPlayingButton, which the header exposes as properties. The play/pause button is always labelled "Pause Music" and is checked when info.isPaused is true. The mode button is always labelled with the shuffle mode's name and is checked when the mode is shuffle. Repeat-one keeps "Repeat One" and is checked while info.isRepeatingCurrentTrack is true. The "Active", "On" and "Off" values go away because checked now carries that information.

I could instead keep changing the labels and try to force an announcement, but that fights how platforms expose toggles. A checked state is what screen readers already speak on each change. The tooltips are for sighted users and still describe the action, so they keep their state-dependent titles. The play/pause title is set in each branch, the mode button's tooltip title stays the current mode's name, and repeat-one's stays as it is. On the mode button, the "Inactive during Repeat One" value in the repeating case is a real extra fact rather than an on/off echo, so it stays.

For the seek bar, the presentation currently exposes accessibilityStep as 10 divided by the duration, and the accessible value is elapsedProgress as a fraction. I will add elapsedSeconds, lengthSeconds and seekStepSeconds, with seekStepSeconds defaulting to 10. accessibilityStep is now computed from seekStepSeconds and still drives incrementFraction and decrementFraction, so seeking behaves the same while the spoken value is in seconds. elapsedProgress stays on the presentation, but the header no longer calls it the seek bar's accessible value.

Edge cases. When the duration is unknown, lengthSeconds is 1 and elapsedSeconds is 0, so the range is never empty and never shows a position inside an unknown length. When the duration is known, elapsedSeconds is finiteOrZero of the elapsed time, then clamped between 0 and the duration, so a position past the end reads as the end. lengthSeconds is at least 1 in both cases. elapsedSeconds comes from info.elapsedSeconds, the player's position, and not from the drag preview, so an in-progress drag does not change what is read out.

Other changes: the QML that binds the buttons' accessibility and the seek bar's value, range and step probably needs updating to use the new properties, and the accessibilityStep property is removed from the header. Tests should check that the button labels stay fixed across states, that checked follows isPaused, shuffle and repeat-one, that the values are empty where they used to be "Active", "On" or "Off", and that "Inactive during Repeat One" is still set. For the seek bar they should check elapsedSeconds for unknown duration, during a preview (player position, not preview), past the end (clamped to the duration), and at the start.